The host self-extractor only handles archives whose member names are UTF-8. When names are in CP437 or CP932, which is common for archives made for DOS or with `--codepage CP932`, it writes the raw bytes as file names. On a UTF-8 host those names come out garbled. The extractor should read the archive's code page the way sfxtool extract does and convert CP437 names to UTF-8, and CP932 names too where the build carries the CP932 table. UTF-8 names keep working as before. The stub should then write the same names the tool would.

Today main builds a plain HostDos and asks archiveNamesAreUtf8 whether every non-ASCII name is valid UTF-8. If so it calls readNamesAsUtf8 and sets namesAreUtf8; otherwise the stored bytes go straight to the host. The shared detector is becoming archiveNameEncoding, which returns utf8, codePage932 or codePage437 and takes an optional CP932 judge. With it, the stub can learn the code page. WinDos::chooseCodePage already switches on that result rather than scanning headers itself. I pass stubReadsAsCp932 as the judge and keep namesAreUtf8 true only for the utf8 case.

For the conversion itself I subclass HostDos instead of adding an encoding switch to HostDos. HostDos exposes a protected virtual hostComponent that works one name component at a time. Overriding it lets me convert each component through stubComponentTo while the separator rules stay in the base class. That matches how sfxtool extract converts component by component. For CP437 I always convert. For CP932 I convert only when stubConvertsCp932 says this build has the table; otherwise I fall through to the base, which keeps the bytes. UTF-8 also falls through, after readNamesIn has called readNamesAsUtf8 so that separators follow the UTF-8 rule. The encoding starts as codePage437, which matches what the detector returns for a pure-ASCII archive. ASCII converts to itself under CP437 anyway.

On the tool side, wrap's warning changes to match. CP437 archives no longer warn for the host stub. CP932 archives warn that the Linux x86-64 extractor keeps the bytes while the others convert them, which implies that build lacks the table. Tests should pin down three things: a CP437 name like caf\x82.txt is extracted as café.txt, a CP932 name converts where the table exists, and a UTF-8 archive is unchanged. I also want to check that names whose bytes fit neither rule still fall back to CP437.